Dragging a large selection of labels on the page canvas has no performance coverage. The existing benchmarks measure things like repainting a page widget, but nothing measures what happens when the user rubber-bands hundreds of labels and drags them around. Without a number for that path, regressions go unnoticed, and there is no way to tell whether the cost is in moving the labels in the model or in the window and repaint work around it. I want benchmarks that measure both and report how many updates per second a drag can sustain.

The benchmark file already drives the real main window: BM_RepaintPageWidget grabs a page widget repeatedly and reports milliseconds. Nothing in it exercises editing, and in particular nothing covers a drag of many selected labels. That is the interaction that feels slowest to a user, because each pointer step touches every selected label and then the page has to be painted again. I want two numbers. The first is the model-only cost of moving a large selection. The second is the full cost of a drag step in a live window. Comparing them shows where the time goes.

For input I'll generate a layout in code rather than depend on a fixture file. It has a header with an 8.5 by 11 page and 500 label rows laid out 20 per row, stepping 0.35 inches across and 0.3 down. That keeps them on the page and not overlapping. The row format, with tab-separated fields, CRLF endings and Arial 8, has to match what LayoutReader parses. I should still check that the trailing empty fields are what the reader expects, so the 500 rows really become labels. Reporting a "selected" counter makes a parsing or selection failure visible instead of silently benchmarking an empty selection.

The model baseline builds FormModel, CanvasModel and LayoutReader the way the rest of the file probably does. It then builds a CanvasEditor over the canvas, which needs the new CanvasEditor.h include. It selects everything with SelectInRect over the whole page and calls MoveLabels, alternating the sign of the offset. The alternation keeps the labels oscillating in place so they never drift off the page across iterations. This one reports microseconds.

The window benchmark writes the layout into a QTemporaryDir with files::AtomicWriteFile. It opens that file in FrmMain at 96 pixels per inch, resizes and shows the window, and rubber-bands everything with two PagePressed calls: a shift-press near the top-left and a plain press near the bottom-right. I'm assuming that is how the window's rubber-band selection works. The selected count recorded afterwards will confirm it. Each iteration grabs near the top-left of label 1, presses, moves by dx, releases, and then grabs the page so the repaint cost is counted. I take the label position fresh each iteration because the labels move. As in the baseline, dx alternates so the labels don't drift. I'm assuming PagePressed, PointerMoved and PageReleased, along with Editor() and Canvas(), are reachable from the benchmark. If they aren't, they need to be exposed.

There is one edge case. If the press on label 1 lands outside any label, the drag degrades into a rubber band and the selection is lost. The 0.05-inch offset inside the label's left and top should avoid that, and the counter would expose it. Besides the selected count, I'll add an updates_per_s rate counter, because that directly answers whether dragging feels smooth.